Running more than one copy of the program as the same user shares one temporary folder. This applies to named instances, and to two copies of one instance when the single-instance check cannot be made. Today, when any copy shuts down, it deletes the whole temporary folder, including a download or installer another running copy is still using. Each named instance should get its own temporary folder, also in portable mode. When two processes do share one, only the last to end should remove it. When the preferred temporary folder is refused, the log should say why.

At present `InitFoldersFrom` sets `Dirs.Temp` in one of two ways. In portable mode it is the installation's "temp", created with `MakeDir`. Otherwise `privateTempFolder` picks `AppFolderName` plus "-" plus the effective uid inside the system temporary folder, falling back to the data folder's "temp" when `ensurePrivateDir` does not report it ready. At shutdown, `RemoveTempFolder` wipes whatever `Dirs.Temp` names. The name depends only on the user, so every process of that user lands in the same folder, and the first one to stop deletes the others' files. The fallback also happens silently: nobody learns why the system folder was refused, for example because a link or a foreign owner sits at that name.

Simply adding the instance name to the folder fixes the common case, but not two processes of one instance name. So the temporary folder needs to be held, not just named. I want an object that takes the folder, remembers whether it is in use and what went wrong, and is ended once at shutdown, removing the folder only when no other holder remains. That object becomes the return value of `InitFolders` and `InitFoldersFrom`. `RemoveTempFolder` goes away, because a free function acting on `Dirs.Temp` cannot know about other holders. The refusal reason is carried in the object rather than logged from inside `InitFoldersFrom`. The log lives in the data folder, so `InitFolders` writes it after the folders are set, and tests can inspect the message directly.

`TFolderSources` gains the instance name, which `InitFolders` fills from `instanceNameOverride()`. Turning a user-chosen name into a folder name has edge cases. "../x y" must stay a single path element, non-ASCII must survive, and a very long name must not produce an absurd path, so I encode unsafe characters and bound the length. The default instance, with an empty name, keeps today's folder name, so existing setups don't move. The fallback and portable folders get the same instance suffix. When the system folder is refused, the problem text notes that the data folder's folder is used instead. `Dirs.Temp` is empty when nothing could be taken. Portable mode now goes through the same taking as the other cases rather than a bare `MakeDir`.

Callers need updating. `AppServices` keeps the returned use as a member from the "folders" step and calls `EndAndRemove` in the "temp_folder" teardown step. The sign-in test that calls `InitFolders` should hold the result so the folder stays taken while it runs. The folders test fixture must supply the new instance field.

Tests should pin down several things:
- the folder name for an empty instance, a plain name, one with a slash and space, and one with "é";
- that a 300-slash name yields a short name without '/';
- that portable mode gives "temp-b" for instance "b";
- that with two uses of one folder, the first `EndAndRemove` returns false and leaves a file in place, the second removes the folder, and a repeat call returns false;
- that when a symlink occupies the system name, the data fallback is used, the problem mentions "refused", and the link's target still exists.